The INI-reading API family exists only as a placeholder, so programs that call GetPrivateProfileIntA to read settings from their own INI files get nothing usable. The function needs to behave the way Windows does: section and key names compared without regard to case, surrounding blanks ignored, the first matching section and key used, and the value converted the way Windows converts it, including signs, base prefixes and wrap-around on overflow. When a value cannot be found, the caller's default should come back. Ported programs depend on these rules to read their configuration correctly.

Right now this file is only a one-line placeholder, so GetPrivateProfileIntA has no implementation here. I'll start the family with that single function because it covers most of the work the other readers will share: finding the file, parsing sections and keys, and extracting a value. The header comment has to be honest about what is still missing. That means the Windows directory, the registry mapping of profile files, win.ini when the file name is NULL, UTF-16 files, and write-back caching.

I'll read the whole file as bytes into a string using pal::ToPosixPath, then scan it line by line with every line trimmed of blanks. A line beginning with '[' opens a section. The name between the brackets is trimmed and compared using an ASCII-only case fold. That fold is narrower than what the system's ANSI code page would give, and the comment should say so. Once the requested section has been entered, the next section header ends the search, so only the first section with that name counts. Within the section, the first key that matches wins. Surrounding single or double quotes are removed from its value. I won't add special handling for comments. A line starting with ';' just becomes a key nobody asks for, and that is what makes it behave like a comment. A leading UTF-8 byte order mark is skipped.

For the number conversion it is tempting to use strtol or stoul, but those clamp or signal on overflow. The behaviour I want is the kernel's string-to-integer routine, which wraps. So I'll write the parser by hand. It takes an optional sign, then an optional "0x", "0o" or "0b" prefix (lowercase only), then digits up to the first character that is not a digit in that base. It accumulates into a uint32_t modulo 2^32 and negates in two's complement for a minus sign. That gives "-1" as 0xFFFFFFFF, "12abc" as 12, "abc" as 0 and "0x1F" as 31. A bare "0x" with nothing after it gives 0.

There are several edge cases. A NULL section, key or file name returns the default, and so does an empty file name. A file name with no backslash or slash would be looked up in the Windows directory, which doesn't exist here, so that returns the default too. Other fallback cases are a file that cannot be opened, a missing section or key, a key line that has no '=', and an empty value after trimming. In each of those I return nDefault cast to UINT, so a negative default comes back bit for bit. A quoted empty string such as "" trims to nothing after unquoting and also falls back.

Outside this file, the function probably still needs to be declared and exported wherever the other kernel entry points are listed. The conformance tests need helpers as well: a scratch folder, byte-level file writing, and conversion between Windows and native paths. Tests that depend on bare-name lookup have to account for which system they run on, because on real Windows a bare name does reach the Windows directory.

The tests should cover all of the above as table rows checked against Windows. That includes case-insensitive names, blanks around names and values, quoted values, a duplicate section where the second one must be ignored, a duplicate key where the first wins, ';' lines, a BOM, signs and prefixes, trailing garbage, overflow wrap, an empty value, a missing file, a NULL name, and a negative default.